Recording a timing error inside the per-step cost computation in ComputeTregCosts updates the result object directly and can grow a vector mid-loop. That allocation inside the hot path is unwanted. Timing errors should be gathered without allocating during the loop, with the same reported count and the same first kMaxListedTimingErrors indices listed in the result.

Right now the timingError lambda captures r by reference. On each call it increments r.timingErrorCount and, while the count is at most kMaxListedTimingErrors, does a push_back on r.timingErrors. That means the inner loop may allocate, and every call touches fields of the result object. I want a local int32_t counter plus a fixed-size std::array of kMaxListedTimingErrors entries. The lambda writes index k into the array while the counter is below the cap, then increments. After the loop I copy the counter into r.timingErrorCount and assign min(count, cap) entries into r.timingErrors. I could call reserve on the vector up front instead, but that keeps the writes to r inside the loop, so the local buffer seems cleaner.

The order of write and increment matters. The old code incremented first and compared with <=. The new code compares with < and increments afterward. Both keep exactly the first kMaxListedTimingErrors indices. Tests should check zero errors (empty list), exactly the cap, and more than the cap (full count, list truncated to the cap, earliest indices kept in order). Any early return before the final assignment needs a check, because it would now skip storing the count.